A few text helpers still use capitalised free-function names, namely AppVersionFrom, PrintableAnswerText, PrintableText and ShortenedText, while the project otherwise names free functions in lower camel case. Renaming them to appVersionFrom, printableAnswerText, printableText and shortenedText keeps the naming consistent, so readers don't mistake them for types or leftovers. Behaviour must not change: version text, error reasons and shortened answers stay exactly as they are today.

The version-check code calls AppVersionFrom on TOVEL_VERSION_TEXT in two places, once in asked() and once in checkLatestVersion(). In makeVersionCheck's reply handler it also calls PrintableAnswerText. On a 200 reply that cleans the body into result.value.latest. On any other status it cleans statusText, and ShortenedText cuts that to kShownErrorChars, with the numeric status used when the reason comes out empty. That fallback handles HTTP/2, which sends no reason phrase. The helpers work fine. Only their capitalised names clash with the lower-camel style used for free functions, and this looks like a pure rename. I considered leaving temporary aliases with the old names to ease the transition, but that keeps both spellings alive. A clean rename across all callers is simpler.

The helpers' declarations and definitions have to change too, and so do the other callers. These include the main form's showLatestVersion, menuAboutClick and FormCreateFirstPaint, and TovelCommands::version, which uses printableText as well. I still need to grep the whole project for every remaining use of the old names, including tests, so the build does not break. No arguments or logic change. The empty-reason fallback, the body.left(kMaxAnswerBytes) cut and the ActionFailure contents all stay the same. Existing tests should still pass once they use the new names. A test that pins down the non-200 case with an empty reason phrase, falling back to the status number, would show nothing shifted.